The command-line tool can read, back up, compare, restore and copy meters, but only if you already know each meter's address and line setting. When a meter's baud rate, parity or stop bits are unknown, the only way to find it is to try settings one at a time. The tool should gain a `scan` command. It searches a range of addresses across a chosen set of bauds, parities and stop bits, and reports which meters answered and at which setting. It should also say which settings found nothing, offer JSON output, and reject bad input before it touches the port.

The tool knows the commands read, params, backup, compare, restore and copy. The line-scanning engine, LineScan with its ScanPlan and ScanSetting, already has its own tests. What is missing is a way to run it from the command line. I am wiring a scan command into CliCommand. It has its own usage check, because it takes no meter address, and it has list options: --bauds, --parities, --stopbits, plus --from, --to and --timeout. I am moving the existing --baud/--parity/--stopbits check into checkDeviceOptions so that scan does not fall through the per-address path.

For bad input I add rows to the existing table, so each case also proves that nothing was changed. The rows are: an upside-down range (9 to 3) and --to 64, both answering "within 0..63"; a positional address, answering "takes no meter address"; a bad entry in each list option; and --timeout 0. The time-out is rejected because ScanPlan only accepts 1 to 10000 ms. ScanPlan::problem tests the range before it tests for an empty setting list. With that order, a bad range is reported as a range error even when the settings also come out empty, so the expected text stays stable.

The main test starts the simulator on 19200 baud with two stop bits and a strict line, so it ignores other framings, and has address 5 refuse. The scan covers addresses up to 8 with bauds 9600 and 19200 and stop bits 1 and 2, which is four settings. In the JSON output I expect exactly three finds, at addresses 3, 4 and 5. Each find should be labelled "19200 8N2", which needs a shortName on ScanSetting. Only the refusing meter should carry an exceptionCode. The other three settings should appear under nothingAt. A second run with default options should exit 1, print "9600 8N1: no meter answered." for the empty setting, and end with an overall "No meter answered".

A held port has to be refused here just as it is for read, with exit 3. CliCommand::stop also has to cancel a running scan, not only a job, so that an interrupt ends the scan cleanly.